The error log panel names heater and zone errors only by their own numbers, which count from 0 and follow the I/O board's order. The fault banner, the bins and Zone Diagnostics all name the zone as the screen counts it. A technician reading "Temperature sensor 5 open" in the log cannot tell which zone on the screen it belongs to. Each heater or zone error row should start with the zone as the banner names it, for example "Zone 3: Temperature sensor 5 open." The logged words and numbers must stay as they are. Errors that belong to no zone stay unprefixed.

As I understand the panel now, it draws each logged error as its message text. A heater error reads "Temperature sensor 5 open." and a zone error reads "Zone 2 Disabled. Temperature too high." Both numbers come straight from the board, where heaters and zones count from 0. Elsewhere the cabinet names zones from 1 and in screen order, going through the personality's screen-to-board zone map. So the same fault appears under two different numbers depending on where the operator looks. I want the row to lead with the zone exactly as the banner does, and to leave the logged message itself untouched. That message is what the log actually holds, and support staff compare it against board documentation.

The mapping I need works like this. Heaters come two per zone, lower first, so board zone = heater / 2. For zone errors the board zone is the code itself. That board zone then has to be turned into a screen position. ui2mioZoneMap runs from screen to board, so I look up where the board zone sits in it and add 1. With the cabinet's own order, heater 5 gives Zone 3, heater 0 gives Zone 1, heater 9 gives Zone 5 and heater 3 gives Zone 2. With the map reversed to 4,3,2,1,0, heater 1 lands on board zone 0, which is screen Zone 5. Zone error 2 lands on Zone 3.

I plan to do this with the controller's core access, which holds the number of zones and the map. The alternative the panel's QML suggests is to parse the message text on the screen side, but that code has no view of the personality's map. The banner's naming would also drift if it were copied there. The controller also lets me decide per error category instead of matching strings.

Several edge cases need a rule. The map may be empty, which means the cabinet's own order. It may also be unusable, such as 0,0,1,2,3, where a board zone appears twice and another is missing. Rather than guess, I fall back to board order, so heater 5 still reads Zone 3. A heater past the cabinet gets no prefix: heater 12 on a five-zone cabinet would be a seventh zone that does not exist. A sensor reference error (main code 2, sub code 4) is not tied to one zone, so it stays bare. I/O board errors (main code 4) stay bare too. The prefix must be added once, with the original sentence following unchanged.

Other pieces may have to change as well. The fake cabinet core the tests use needs to expose numberOfZones and ui2mioZoneMap, if it does not already. I should also check that the banner and the log share one naming routine, so they cannot disagree later.

The test should pin each of these cases as a data row, each with the map and a tab-separated main/sub/code line as it would be logged. Because the controller reads the core when it is built, every row gets a fresh core, controller and view over a freshly written error log file. The test waits until the controller reports one logged error. It then searches the drawn scene for the visible item named errorName and compares its text. That checks what the technician actually sees, not an intermediate model value.